After a crash or kill, the recovery copy brings back a side only at the length the copy last recorded. Anything recorded after that copy was written is still in the workspace's side files but gets dropped on recovery. Recovery should bring back everything that was recorded, so no audio is lost.

Today RecoveryCopy::read takes each side's used length and dirty flag only from the copy's manifest. That manifest is written now and then, while TapeMedia::noteWritten raises state.used after every recorded buffer. The side files therefore hold frames past what the copy says, and recovery ignores them. Rewriting the manifest on every buffer would be far too heavy on the render thread. Instead, the workspace itself keeps the lengths: TapeMedia stores them into a small locked page on each noteWritten and setUsedClean, and read consults them.

In read, after parsing the sides, I take the kept lengths when they are present and clamp each to the cassette's sideFrames(). I only raise a side whose kept length exceeds the copy's, and I mark that side dirty because no file holds it yet. A kept length that is missing, damaged or shorter leaves the copy unchanged. The header comment on read has to say this. Tests should pin the lengths being kept after writes and after setUsedClean, and that a workspace with no lengths or damaged ones starts keeping them again once taken over.